When a section of projects.dat has a name that is not GUID text, the project manager cannot fill its list. This happens when someone edits the file by hand or another program writes to it. Today the read fails with a conversion error, and every valid project becomes unusable. Such sections should be left out of the list and kept in the file, and the user should be told once which sections were skipped.

FillProjectList clears ProjectList and then, unless clearOnly is set, passes ReadProjectList(*FServices.Projects) to FillGuidList. The header says ReadProjectList raises EConvertError on a section name that is not GUID text, so one stray section breaks the whole list. I'll have ReadProjectList and ReadAccountList take an optional skipped vector. They leave bad sections out of the result and never touch the file, so nothing a user wrote is lost. Dropping bad sections silently would hide them, so each form gets a TSkippedSectionsNotice member that reports the skipped names in a box captioned "Zentu". The notice remembers that it has been shown, so refilling the list does not pop the box again.

The same pattern has to go into the FTP manager, the account combo in project options, and the FTP explorer's account box. Tests should check that the valid entries keep their file order, that the skipped names are listed, that the bad section stays in the file, and that only one box appears, with the file name in its text.